The keyword list's headers show no sort arrow, so after clicking a column header you can't tell which column the list is sorted by or in which direction. Once an arrow is drawn, the number column is too narrow to hold its text and the arrow. The keyword column stays at a fixed width, leaving a blank strip at the right of a wide window. The window can also be dragged so small that the keyword box, the buttons or the rows disappear. Wanted: a visible sort arrow with room for it, a keyword column that always fills the rest of the list, and a sensible minimum window size.

Today `SetupColumns` sizes the number column as the header string's width plus `kNumberColumnPadding`, scaled for the DPI. It gives the keyword column a flat `kKeywordColumnWidth`, scaled. On a DPI change, `OnDpiChanged` reads both column widths and scales each by the new DPI over the old. Nothing sets a minimum track size, so the frame accepts any size the user drags it to.

The list view is going to mark the sorted column with `HDF_SORTUP` or `HDF_SORTDOWN`, and the common controls draw that arrow beside the header text. The number column's width only allows for the text and 15 pixels of padding, so the arrow would crowd or clip the text. I'll add a second constant for the arrow's room and scale the padding and that room together. For the keyword column, the list view gains a minimum and refits the column on its own `WM_SIZE`. It sets the column to the client width minus the number column, but never below the minimum. So `SetupColumns` only hands over the initial scaled 300 as that floor, and the column then tracks the list's width.

That changes the DPI handler. Scaling the keyword column by the ratio would be pointless, because the next resize overwrites it from the client width, and the floor itself must follow the DPI. So I keep the proportional scaling for the number column only, since that width is still the user's own. For the keyword column I pass a freshly scaled 300 as the new minimum. `SetWindowPos` with the suggested rectangle follows, and the resulting size message refits the column. An alternative is to autosize the last column with the header option. But that doesn't keep a floor, and it doesn't re-run as the window changes, so the explicit fit is simpler to reason about.

For the minimum size I handle `WM_GETMINMAXINFO` in a new `OnGetMinMaxInfo`. The width comes from three parts:
- the borders `RB_GETBANDBORDERS` reports for both rebar bands, where the second band's border includes the keyword label;
- the right edge of the command bar's last button from `TB_GETITEMRECT`;
- a least usable box width of 80, scaled.

The height adds the rebar's and status bar's window heights, the header's height, and three rows at the vertical item spacing (`HIWORD` of `LVM_GETITEMSPACING`). It also adds two `SM_CYEDGE` for the list's border. `AdjustWindowRectEx` with the frame's real style and extended style turns that client size into the window size `ptMinTrackSize` wants.

Edge cases: the message arrives during creation, before the rebar and status bar exist, so I return early and leave the defaults alone when either is missing. How the status bar behaves when the user hides it from the View menu still needs a look, to be sure the limit stays reasonable then. If the command bar somehow had no buttons, the item-rect query gets index -1 and the rectangle stays zeroed, which only lowers the width. The list's column fit does nothing until a minimum is set, so early `WM_SIZE` messages during construction are harmless.

Tests should pin these down:
- The number column equals the header string width plus 15 plus 16.
- There is no blank space right of the two columns in the list's client area.
- The keyword column is at least 300.
- The header items carry the expected sort flag: descending on the number column at start, and moving with each column click.